On the narrowest phone window (360 wide), the key-value table screen shows the device file's title, the "File Name : …" subtitle and the name of the chosen XML file. These often contain long runs without spaces, such as a UUID-style database name or an underscore-joined XML name. Today such a name is cut off at the label's edge instead of being shown whole. The whole name should stay readable: broken between characters onto as many lines as it needs, inside the window. Also, when the table notes stack above the add-table form, their contents should start at the same left edge.

The three labels on this screen, deviceFileTitle, deviceFileSubtitle and chosenFileName, are probably plain wrapped labels today. A wrapped label breaks only between words. A name like "3f2a9c1e_5b7d_4e8f_9a0b_1c2d3e4f5a6b_kanal_debi.db" is one word, so at 360 wide it runs past the card and gets clipped. Users then see only part of the file name, which is exactly the part that tells two devices' files apart. Eliding is no good here either: the point is to read the name whole. So I want these labels to be BreakingLabel, the label that breaks between whole characters when a word does not fit and reports the lines it drew.

The layout side matters too. At this width the notes and the add-table form stack, and their content rects should start at the same x. Probably one of them carries extra margins that only show once they sit one above the other, so the screen's layout code needs a look.

The test should pin down the user-visible promises, not the breaking algorithm. I resize the navigator to 360 by 1500 and use a device file whose name has no blanks. I choose an XML file with an equally long underscore name. Then for each of the three labels I check four things. The joined lines, with spaces dropped, give back the label's full text, so nothing is lost or made up. Every line's horizontalAdvance fits within contentsRect().width(). heightForWidth(width()) fits within the actual height, so the layout gave it the rows it asked for. The label's right edge, mapped to the navigator, stays at or below 360. I compare spaces removed because the breaks may fall at spaces that are not drawn.

I also check that the subtitle reads exactly "File Name : " plus the name and really breaks into more than one line. Otherwise the test could pass just because the window was wide enough. Finally I compare the left edge of the tableNotes and addTableForm layouts' content rects, mapped to the screen. The test needs the BreakingLabel header and QLayout included.